When browsing for a mail client in the settings dialog, the first file filter only matches *.exe. On this platform programs have no such extension, so the usual client binaries are hidden unless the user switches to "All Files". The default filter should show programs.

Today BrowseClientGradBtnClick passes the filter "Executables files|*.exe|All Files|*.*" to ChooseFile, which hands it to SetUpFileChoice along with a flag asking that the executables entry come first. That pattern is a Windows habit. Here mail clients are installed as plain files without an extension, so the default view filters them out. I am making the first pattern a bare "*" and keeping the "All Files|*.*" entry after it. A real executable-bit filter would need different handling inside SetUpFileChoice, which I would rather not take on for this.

The bool parameter name executablesFirst no longer describes what it controls, so I am renaming it to programsFirst in the definition and in the declaration in the header. Behaviour does not change. SetUpFileChoice probably parses the pipe-separated pairs, and I still need to check that a lone "*" converts into a valid Qt name filter. A test should confirm that the dialog's first name filter matches an extensionless file.